When a broker address is shown back to the user, its password is meant to be hidden. Today a password holding "/" (and possibly "?" or "@") is shown in full, because masking gives up on such addresses. The password should be masked whatever characters it holds, so it never appears in view or in messages.

Today WithoutPassword finds "://" and returns the text untouched if it is absent. It takes the first "/" after the scheme as the end of the user part and looks for the last "@" before that point. It then needs a ":" between the scheme and that "@". So a password such as "a/b" ends the search early. No "@" is found before the slash, and the whole address, password included, comes back unchanged. A "?" or "@" in the password may also throw it off. Any parse that tries to find where the host begins will trip on such characters. So I drop the idea of a host boundary. Everything from the first ":" after the scheme (or from the start, when there is no "://") up to the last "@" anywhere counts as password and becomes "***".

This has a cost I accept. An "@" later in the path would also pull the host into the masked part. An address with a port but no "@" still comes back unchanged, since the "@" position then falls before the colon. An address without "://" but with "user:pw@host" now gets masked too. Tests should cover:
- passwords holding "/", "@" and "?"
- a host with a port and no user
- a plain "user@host" with no password
- text with no scheme
- text that is no address at all